Two calculations are each written out twice. The player count behind the players-online placeholder is counted in its own loop, separate from the count used for player-count conditions on messages. Turning system-clock ticks into whole Unix seconds, rounded down, is done inline for the time and date placeholders and again in the scheduler. One definition of each should serve every caller, so they cannot drift apart. The UTF-8 overload of HoldsAnyPlaceholder is unused and should go.

PlaceholderValues::Value counts players by running ForEachOnlinePlayer with a counter lambda. That is the same loop a file-local PlayersOnline helper runs for the player-count conditions. For Time and Date it takes Platform::SystemClockTicks() and divides by TicksPerSecond, subtracting one when the remainder is negative so the result rounds down. The scheduler's FloorSeconds does the same thing. Copies like these drift apart. If someone changes the rounding or the way players are counted in one place, the placeholder and the schedule or condition check would disagree about the same moment or the same player list.

So I move PlayersOnline into the delivery code, next to ForEachOnlinePlayer, and declare it in that header, which now needs <cstdint>. FloorSeconds becomes UnixSecondsOfTicks, declared next to LocalMomentAt, because it is a clock conversion and not something only the scheduler needs. NextDue, SendDue and the placeholder code all call the shared versions. I am not looking for a different way to count players. Reusing the existing helper keeps behaviour exactly as it is. I drop the std::string_view overload of HoldsAnyPlaceholder from both the header and the source. I should still grep for any caller first. Tests should pin UnixSecondsOfTicks on negative ticks that are not whole seconds, for example -1 giving -1, and on exact multiples of TicksPerSecond, and should check that the PlayersOnline placeholder matches PlayersOnline().